The unload test only checks that each FreeLibrary call returns. It never checks that Sonvar.dll actually leaves the process once its player threads end. A player thread that hangs while starting or ending COM goes unnoticed. The test should fail in that case.

Today sonvar_unload.exe loads Sonvar.dll, starts a player on a missing file, frees the library, and repeats this `rounds` times. Each player thread probably keeps its own hold on the library and gives it back as its last act. So a thread stuck in CoInitialize or CoUninitialize keeps the module loaded, and the test still prints success. That hang can happen when a COM step loads or unloads system DLLs under the loader's lock while another thread starting COM holds the window system's lock. In the DLL I am serialising those steps with a new startLock, taken before listLock. I am also skipping cleanup in DllMain when `reserved` says the process is ending.

The test has no thread handles to wait on. It can only watch the module, so after the loop it polls GetModuleHandleA("Sonvar.dll") every 10 ms for up to 10000 ms. GetModuleHandleA adds no reference, so the check does not keep the module loaded. If the module is still present after that, the test prints a message and exits 1. The test pins down that every round's thread really finishes and releases the library.